The single-instance tests only build and run on POSIX systems today. They pull in POSIX socket headers, make their scratch folder with mkdtemp under /tmp, and point the runtime folder at it with setenv on XDG_RUNTIME_DIR. We want the same suite to compile and run on Windows.

On Windows there is no channel to a running instance until the desktop backend arrives. Tests that need that channel should show up as skipped, not vanish from the suite. The lock tests and the runtime-folder path test should still run there, including when the folder name is non-ASCII.

Right now the fixture's SetUp fills a "/tmp/tarvel-si-XXXXXX" template through mkdtemp, and TearDown removes the folder with std::filesystem::remove_all on the narrow string. PathsLiveInTheRuntimeFolder calls setenv("XDG_RUNTIME_DIR", ...) and compares the lock and socket strings against dir_ plus a suffix. The file includes poll.h, sys/socket.h, sys/un.h, unistd.h and stdlib.h unconditionally. The RawPeer helper in the anonymous namespace talks to the Unix socket directly. None of this compiles on Windows.

For the scratch folder I'll use the shared test helpers in common/portable.h. make_temp_folder gives a filesystem path, and I convert it to UTF-8 with path_utf8 so dir_ stays a std::string and the existing `dir_ + "/app.tarvel-sic"` concatenations keep working. TearDown goes back through utf8_path and uses the error_code overload, so cleanup never throws. Environment changes go through tarvel::testing::set_env. Other test files are moving the same way, so this file should share those helpers rather than get its own shim.

The channel tests can't run on Windows yet, because there the channel will be a window message from the desktop backend. I'll add a SKIP_WITHOUT_CHANNEL macro. On Windows it is GTEST_SKIP with a reason; elsewhere it expands to `(void)0`. It goes at the top of LaterStartDeliversAndIsAnswered, NoInstanceGivesUpAfterTheTries and the two raw-socket tests. RawPeer and the two tests that use it sit under #ifndef _WIN32, since their bodies use socket calls. In the #else branch I define empty tests with the same names that just skip, so the test list looks the same on both platforms and a reader sees the tests were skipped on purpose. TheLockAdmitsOneHolder has no skip and still runs everywhere. The POSIX headers go under #ifndef _WIN32, and stdlib.h goes since setenv is no longer called.

PathsLiveInTheRuntimeFolder needs more thought. On Windows the runtime folder is probably the user's temp folder, so I set both TMP and TEMP; the system may read either. To check the UTF-8 claim, the runtime folder becomes a subfolder named "r\xc3\xbcn" (u-umlaut) under dir_, created with create_directories. If instance_paths returns narrow bytes in the local code page, the comparison will catch it.

The comparisons become path comparisons: utf8_path(p->lock) against runtime / "app.tarvel-sim", and the same for the socket with "app.tarvel-sic". That avoids separator differences that a plain string compare would trip on. ASSERT_TRUE now streams p.error() so a failure says why.

Finally, the test should show the lock really lands in that folder. take_instance_lock(p->lock) succeeds, the file exists at runtime / "app.tarvel-sim", and a second take fails. This pins down that the lock is created and held in the non-ASCII folder, not only that a string was assembled correctly. One thing still needs checking: a second take from the same process must refuse on both platforms, the same way TheLockAdmitsOneHolder already expects.